After a quick-select run, the user is always told that the operating mode changed, even when the zone or hot-water circuit was already in the chosen mode and only a time program or set point was saved. The notice should say what the run actually did: a mode change, a saved time program, a saved set point, nothing changed, or a failure.

Today showScreen, when a sequence has no screens, calls commit() and shows OPERATING_MODE_CHANGED on success or the failure warning otherwise. commit() only reports whether the writes went through. Nothing records whether the mode was already the one chosen, so the notice cannot tell "mode changed" apart from "values saved". The base sequence will note in writeMode whether the device was already in that mode. commitMode will clear that note when it ends a short temp change or a holiday, because ending those changes what the unit does. The base will also track whether the rebuild pushed an editor, and a commitWithNotice will pick the text.

The wording that fits a kept mode depends on the sequence, so I am adding a protected virtual savedValuesNotice to the subclasses in this header. The scheduling sequences (CH zone, DHW zone, DHW primary) report a saved time program. CH zone manual and antifrost report a saved set point. The others keep the default "unchanged" text. A test should pin down four cases: the mode was already set and an editor was shown, so the subclass text appears; the mode was set and no editor, so "unchanged"; an active holiday still counts as a change; a failed write gives the warning.